The window code carries a flag for "a window exists" that it sets and clears, though nothing ever reads it. It also leaves unclear why createGameWindow accepts full-screen and colour-depth arguments the game never uses for a display-mode switch. Remove the dead state and document those parameters so readers aren't misled.

Today GlWindow has a `window` bool. createGameWindow sets it in the ContextFailed and MakeCurrentFailed paths and on success, and destroyGameWindow clears it after platformCloseWindow. Of the teardown code I know, destroyGameWindow tests `context` and `videoUp`, not `window`, so the flag is probably dead. I still need to search the whole project for other readers before I drop the field and every assignment. Keeping it "for symmetry" only invites someone to trust a value nothing checks.

The `fullscreen` and `colourBits` parameters of createGameWindow look live, but the game opens a window and fills the desktop through platformSetFullscreen. The display-mode path belongs to the window design, not to play. I'll keep the signature as it is and add a comment at the declaration, with a matching note on platformSetDisplayMode. A test should check that creation failure and destroy still clean up correctly using only `context` and `videoUp`.